ObjRef can only be given a target through an operation that takes its own reference. That makes it impossible to pull a counted pointer out of one holder and hand it to another without an extra increment and decrement. Callers need a way to move an existing count between holders directly. They need to be able to detach the pointer while keeping its count, and to install a pointer whose count is already owned. Replacing a target this way must still release the old one.

ObjRef currently manages a Translatable's refCount through construction, set() and destruction. The existing tests check that set(nullptr) drops the last holder and runs the destructor. What is missing is a way to transfer ownership of a count, so I want two operations. release() detaches the target, clears the ObjRef and returns the pointer without touching refCount. adopt(ptr) takes a pointer whose count the caller already owns and installs it without incrementing, then drops the previous target's count. Using set() followed by a manual decrement would work around this, but it briefly bumps the count and is easy to get wrong.

The subtle edge is adopting the pointer you already hold, as in b.adopt(b.release()). After release() the ObjRef is empty, so adopt has nothing old to drop and the count stays at 1. adopt(nullptr) on an empty ref must be a harmless no-op. The old target should probably be dropped after the new one is stored, so that a destructor that re-enters sees a consistent state. My test pins refCount and the death counter after each non-null adopt. It also confirms the final set(nullptr) still frees the adopted object.